At start-up the editor builds its scene catalogue by asking for the list of scene names and then asking for each scene's item separately. Each of those queries reads Scene.csv again, so start-up reads the file once plus once per scene. I want start-up to read the file once and still get exactly what the separate queries give: the same names in the same order, and the same encodings, resolutions and name for every scene. That includes the odd cases, such as a short row, an empty file or a missing file.

Today `getSceneNames` calls `readSceneLines` and collects the first field of every non-empty split line, without stopping at short rows. `getSceneItem` goes through `walkSceneRows`, which calls `readSceneLines` again and ends with `ShortRow` at the first row with fewer than `kSceneFieldCount` fields. The item keeps whatever it gathered before that row and reports failure, and its `strName` stays empty. `DeviceInfoManager`'s constructor calls the names query and then one item query per name, so the file is read again for every scene.

I'll split the reading from the interpreting. The bodies of the names query, the row walk and the item query become static helpers that take already-read lines: `namesFromLines`, `walkLines` and `itemFromLines`. The public queries then read once and delegate, which keeps their behaviour tied to the same code. The new `getSceneCatalogue` reads once, fills the names, and seeds an empty `SceneInfo` for each name. It could call `itemFromLines` for each name over the cached lines, but that re-splits every line once per scene. One walk that appends each row's encoding and resolution to `items[fields.at(0)]` gives the same lists. Every row the walk visits was already seen by the names pass, so the lookup never creates a new key.

The short row needs care. A single item query stops there for every scene, so the shared walk stops there for all of them too. Scenes named only after that row keep empty lists. On anything but `Done` I return false before setting `strName`, so every name stays empty, as a failed item query leaves it. When the file can't be read, I return false and leave both outputs untouched. On success I set `strName` from each key, and I assume that matches what `itemFromLines` sets; the test will check that. As with the names query, the outputs are appended to rather than cleared, which suits the constructor's fresh members. The constructor then becomes a single call, and the header needs the declarations.

The test should compare the catalogue against the individual queries on the well-formed, short-line and missing-or-empty cases. It should check the names, the number of keys, each scene's `strName` and both lists, and whether the catalogue's return value equals readable-and-every-item-succeeded. The fuzz harness should make the same comparison for the first few names.